Several editor tests build the bytes of a layout file by hand. Each one allocates a 504-byte buffer and then pokes individual cells through Layout::index, and one even hard-codes raw offsets such as 83 and 84 + 83. Each test repeats this boilerplate, and the hard-coded offsets hide which cells the test is talking about. It also drifts from how boards are already described elsewhere in the tests, as lists of {x, y, z, value}. The file contents in these tests should read as the cells they hold, so a reader can see at a glance what is written or expected.

Right now each editor test that writes or checks a .lyt file does the same thing. It builds a vector of 504 zeros and sets bytes one at a time through Layout::index. The save test goes further and sets expected[0], expected[83] and expected[84 + 83] to 1. Judging by the cell list that replaces them, those are cell (0,0,0) and cell (11,6) on layers 0 and 1, but nothing in the test says so. Other test files repeat the same pattern, for example the undo/redo test writing two.lyt and the bad-editor-files test writing shape.lyt. The tests already have board_of for building a Layout from {x, y, z, value} pieces, so raw file bytes should be described the same way.

I'll add a file helper, layout_bytes, next to write_file and read_file in the test file utilities. It takes an initializer list of {x, y, z, value} arrays and returns a vector sized to Layout::cell_count with the listed cells set. One alternative is to build a Layout with board_of and save it. That would push the expected bytes through the very save code under test, which defeats the point of the save test's byte comparison. It would also lose the out-of-range values such as 200 and 255 that the "other values" test deliberately plants. Building raw bytes directly keeps the file-level tests independent of Layout's writer.

A few edge cases matter. Values go through a static_cast to unsigned char, so 200 and 255 survive exactly. The buffer is Layout::cell_count long, which the header comment states as 504; I should confirm that constant matches the file size the loader expects. The short-file test keeps its deliberate Bytes(503, 1) by hand, since it is meant to be wrong. Each converted test must still produce the same bytes it did before. For the save test, the expected cells must land at the same offsets as 0, 83 and 167, and the tests passing unchanged is what shows that.